Two rendering problems show up in the converted forms. First, a command button whose caption is wider than the button, such as "New!!! Check out the Pro version!!!", is drawn on a single line and gets clipped. The toolkit we are reproducing wraps such a caption at its blanks onto several centred lines inside the button. Second, a Line control is always pushed to the very bottom of the stack, so it vanishes behind labels it should cross. Lines should be drawn over labels and images but stay beneath buttons and other windowed controls, as in the original forms.

Today CommandButton puts a plain QPushButton on the form and calls setText with withoutMnemonics(caption). The text stays on one line whatever the width, so a long caption on a short, tall button runs past both edges. A caption like "Fish & Chips" is meant to show its ampersand as itself. The new button widget has to keep that behaviour: escaping each ampersand to "&&" keeps Qt from reading it as a mnemonic.

For wrapping, I'd rather not depend on QPushButton handling word wrap, because it doesn't. Instead I'll keep the raw caption in a small QPushButton subclass and re-split it whenever the caption, size or font changes. Those events are setCaption, resizeEvent, and changeEvent with FontChange. The split is greedy and breaks only at blanks. The room is the width minus twice the style's button margin plus frame width. If the whole caption fits, it is left alone. A single word wider than the room sits on a line of its own rather than being broken mid-word. The joined lines use '\n', which QPushButton draws centred. The caption() getter must still return the unwrapped caption, since code probably compares it.

Lines are stacked by calling widget->lower() inside applySettings. That puts each line below every sibling, labels and images included. In the original toolkit, labels, images and lines are windowless and paint on the container's own surface. So a line drawn after a label appears over it, and every windowed control sits on top of all of them. The fix is to drop the lower() call and do the stacking once everything has been built. In a new stackLines pass, called from build before setTabOrder, I collect the widgets of every control that is not a Label, Image or Line. Then, for each line, I find the lowest such windowed sibling in the parent's children list, which runs bottom-first, and call stackUnder on it. If there is no windowed sibling, the line keeps its creation order, which already puts it above earlier labels. This pass has to run after all containers are populated, which is why it can't stay in applySettings.

One edge case is a line in a frame or picture box. There the siblings are that container's children, and the same rule holds. Another is a line created before a label that it should lie under. Creation order handles that only while the line has no windowed sibling; stackUnder puts the line directly beneath the lowest windowed control, which can lift it over such a label.

The tests go in the render test file. The first builds a form with a 1455×795-twip button in 9.75pt MS Sans Serif carrying the long caption, plus a narrow button reading "Fish & Chips". It checks that caption() is unchanged, that the shown text has more than one line, and that joining those lines with blanks gives back the caption. It also checks each line against button->width() - 8, and the total line spacing against button->height() - 4. For the second button it checks that the text is "Fish && Chips" and that setCaption with the long caption wraps at run time too. The second test places a red Line across a label and a button. It grabs the window and checks that a pixel over the label is red while a pixel over the button is not.

Other pieces in the same effort probably include the stackLines declaration with a comment in the builder header. They may also include launcher and probe additions for opening URLs, and new tour windows that show this wide-caption button.